The slide show only records a result once a show ends. It does not time how long each slide stays on screen, and nothing outside the show learns where the student stands as they click. Instructors want per-slide timing and progress reported during the show, not just a final score.

Right now TessivarWindow builds its SlideShow from the message boxes, the image source, the folder and the deck. Results reach the outside only through the showEnded callback, which RecordResults installs to append a row to the results file. That gives a single hook at the end, and no clock is involved. To time each slide, SlideShow needs a Clock it can read when a slide comes on show. To report after every click, it needs a real reporting object rather than one end-of-show lambda. So SlideShow gains Clock and Reports references, and the window passes in its own clock_.

Reports is optional for the window. When the caller passes none, the window falls back to a nowhere_ member, the same way it falls back to its own message boxes. Kymbral also takes a Reports, and its window passes nowhere_ too. Every test that builds a SlideShow or Kymbral now supplies a FakeClock and a Reports. The file-writing test should confirm that AppendedResults, given as the reports, still tells the student when the write fails.